The image-print benchmark fails whenever a timing goes over its target, such as 60 ms for a 12-megapixel JPEG print or 1000 ms for the 100-photo folder. Nothing else does this work, so those targets are aims and not limits, and a slow or busy machine turns the run red for no real fault. Meanwhile the benchmark never checks that the work it times gave a right answer. I want the timings shown next to their aims, and the run to fail only when a result is wrong: a missing print, a wrong pixel size, no similar images found, or circles missing from the packing.

Today every measurement goes through bench::report with a ceiling, and its result is folded into ok. A JPEG print over 60 ms, a HEIC thumbnail print over 30 ms, a pixel-size read over 1 or 2 ms, a folder scan over 1000 ms or a 40-circle packing over 20 ms all end the program with status 1. The only correctness check is on the folder scan, where zero similar items sets ok to false with a hand-written message. The lambdas handed to bestMs throw away what ImagePrint::make, ImagePrint::pixelSize and BubblePack::pack return, so a print that comes back empty or a packing that drops circles would pass unnoticed, as long as it was fast.

The cause is that the numbers carry no peer to compare against. A ceiling taken from one machine's timing is arbitrary, and treating it as pass/fail mixes noise into a gate that should only catch real faults. So I'll show each timing with bench::figure, passing the aim after the unit so the reader still sees it, and make no decision from it. Correctness goes through bench::expect, which returns a bool to and into ok and prints the given message on failure. I'm assuming figure and expect exist or are being added in the bench support alongside this. That needs a look, as does whether report still has other users.

To check results I'll capture them inside the timed lambdas. I'll use std::optional for the prints and pixel sizes, which is why optional gets included. Since bestMs runs the lambda several times, the value kept is the last run's. That is fine because every run is deterministic on the same file. The capture adds an assignment to the timed work, but the cost is trivial beside a decode. Each print must be present, and each pixel size must equal a PixelSize built from cameraWidth and cameraHeight, the same dimensions the sample photos were written with. This relies on PixelSize having an equality operator and aggregate construction, and on comparing an optional to a value behaving as expected: an empty optional never equals the expected size, so a failed read is caught too.

For the folder scan I'll keep the existing items count and replace the manual if-block with expect(items > 0, ...). For the packing I'll record the size of what BubblePack::pack returns and require it to equal sizes.size(), i.e. 40. The message will say how many were placed, built with std::to_string. That needs string available. It is probably reached through the existing includes, but worth confirming.

The file's header comment should say the new contract: figures are shown beside their aims and the run fails only on a wrong result. The exit codes keep their meaning: 2 when the sample photos cannot be written, 1 on any failed expectation, 0 otherwise. To exercise this, the run should exit nonzero if pack returns fewer circles, if a print comes back empty, or if pixelSize reports swapped dimensions. It should stay green when run under heavy load that pushes timings past their aims.